The disjoint constraint only detects overloaded windows and exactly filled windows. It misses cases where a task can go neither before nor inside a set of tasks and so must start after all of them. Users want that stronger inference available as a selectable per-thread propagation strength, while today's behaviour stays the default.

Today ThreadConfig has a distinct_propagation setting but nothing for disjoint. The disjoint state sorts tasks by latest completion, groups them into clusters and runs process_cluster on each one that changed. That catches overloads and exactly filled windows. It does not catch the test case where a and b need 5 of the 6 points in [0, 5] and a 2-long i can fit neither before nor between them, so it must start at 5 or later. I am adding a DisjointPropagation enum beside DistinctPropagation, with Windows as value 0 and the default, so existing behaviour is unchanged, and EdgeFinding as value 1. I also add a field on ThreadConfig that propagate_constraint reads.

Edge finding in both directions needs its own change tracking for the mirrored pass. Otherwise the mirrored direction only looks again after a backtrack, as the Windows comment says. So I probably need extra per-task mirror bounds and to copy them in clone_state. A test should check that Windows emits nothing in the a/b/i scenario and that EdgeFinding gives the clause {-order(a,3), -order(b,4), -order(i,4)}. The random-program checks should also run with EdgeFinding.